Collects can be asked for from any of the server's threads, and today each one runs on whichever thread asked. The readers keep their JSON parsing memory per thread, and that memory grows with the longest line they have parsed. Spread over many request threads, it is held several times over, so the process's memory stays high long after a large log file has been read. All collects, and the refresh at start, should run on one thread, so that parsing memory exists only once.

Right now `collect` and `refresh` each take `collectMutex_` on the thread that calls them. The mutex keeps collects from overlapping, but it does not fix which thread they run on. The readers are about to own a `simdjson::ondemand::parser` member each (commented "collects run one at a time"), and the parsing memory I am worried about is kept per thread. So a collect served from four different server threads leaves four copies of that memory.

I plan to keep a single lazily started worker thread inside `CoreService`. It will have a deque of `std::packaged_task<Answer()>`, a mutex and a condition variable. `collect` and `refresh` will hand their work to `onCollector`, which enqueues the task, starts the thread the first time, and blocks on the future. That way callers keep their synchronous API. The body of the old `collect` moves into `collectHere`, still under `collectMutex_`, so the locking behaviour is unchanged.

I am not going with a thread_local or per-call parser because the point is one owner. A dedicated thread is simpler than trying to pin work onto one of the server's pool threads. The destructor has to set `jobsEnd_`, notify, and join. The worker drains queued jobs before exiting, because it returns only when the queue is empty. Exceptions thrown by a job travel back to the caller through the future. `requestStop` still works because it only sets the atomic flag.

To test this, I will record each collecting thread's id in `collectThreads_` under `collectMutex_` and expose the count through `collectThreads()`, which means `collectMutex_` has to become mutable. The test calls collect from four threads and from the main thread, then expects a count of 1.